Notices from the print dispatcher name a receipt by "запись N", the internal journal row id, which means nothing to the cashier. A cashier looks up a transfer by its number, so "Чек по записи 1 НЕ отправлен" cannot be matched to a customer. These notices also only flash in the tray and then they are gone. I want each dispatcher notice to name the transfer ("по переводу №…"). I also want every notice to reach the main window's event list with its time and the transfer it concerns, so the cashier can read it again later.

Today PrintDispatcher emits sigShowMessageInTray with a fixed title, kTrayTitle, and texts like "Чек по записи %1 …" filled with the journal row id. WorkerThread forwards that signal straight to QUnistreamDB::sigShowMessageInTray. So the cashier sees a row number that exists only in our local journal, and nothing keeps the message after the tray popup fades. The cause is twofold. The dispatcher formats its messages around `id` rather than the transfer number it already holds, and the only way out of the thread is a title+message tray signal with no structured data attached.

The dispatcher should stop talking about trays. I'll replace its signal with sigNotice(quint64 trId, QString message) and drop kTrayTitle. QUnistreamDB then gets a single notice(trId, message) sink that still emits the tray signal with "Уведомление" and also emits a new sigNotice(QDateTime, trId, message) for the window's event list. I could keep the tray signal on the dispatcher and have the window parse the transfer number out of the text. That would be fragile, and it would leave the title duplicated across files. One funnel in QUnistreamDB also lets other sources join in. The exporter's and QContactProvider's tray signals become lambdas calling notice(0, …). tellContactAmountChanged passes number.toULongLong(). enterFiscalData looks up the print row and reports by row.trId.

Inside the dispatcher, request() and dispatch() already have a Request carrying trId, so those messages switch to r.trId / request.trId. cancel(int id) only gets a row id. I'll call journal.getPrintRow(id, &row) up front and use row.trId for every message there, including the "nothing to cancel" one at the end. One edge case is a vanished row. If getPrintRow fails, trId is whatever PrintRow defaults to, probably 0, which matches the "0: none" convention. I need to confirm the default initialiser. In dispatch() the "Запись %1 не найдена в журнале" message stays keyed on the row id, since the row itself is what is missing. It still carries r.trId so the event list can attach it. The success message "%1 %2 в файл %3" keeps its text and just gains r.trId.

The user-visible wording changes from "по записи N" to "по переводу №N", and the argument changes from row id to transfer number. Existing tests that compare tray strings need their expectations updated. In printDispatch the row id is 1 but the transfer is 555. In the dedup test the dropped message now names №601. I also have to check that nothing else listens to PrintDispatcher::sigShowMessageInTray, because the signal disappears. WorkerThread's connect must now target QUnistreamDB::notice. That call runs across threads, so it probably goes through a queued connection, and quint64 must be usable as a queued argument. It should be, but I'll verify. The window side still has to consume sigNotice, and QDateTime needs to be included in the header.

For tests, printDispatch should spy on sigNotice as well as the tray. It should check that exactly one event arrives, that argument 1 is 555, and that its message equals the tray message. That pins the rule that every tray notice is mirrored once with the right transfer. The expected-message table covers the failed and refused paths with the new wording. The concurrent-request test confirms the duplicate-drop notice uses the transfer number.

Cancellation is worth a further look later, covering the taken, gone and unreachable paths. Those now depend on getPrintRow succeeding, and a test there would lock in that the trId comes from the journal row rather than the id passed in.